The bit-for-bit test of group building only compares build_group against reference_group on partitions like those built from stones. There, every circumcentre vertex has degree two along a group boundary. The fallback for vertices with more neighbours is never exercised. Malformed input is not exercised either: dangling paths, self-edges, out-of-range indices and non-finite points. I want the test to also cover arbitrary cell-edge lists, so that both builders are shown to agree exactly on those. The workspace comments describing when the extra-neighbour path runs are also inaccurate and need correcting.

GroupWorkspace keeps up to two neighbours inline per vertex. Any neighbour past the second goes into the links list through attach_more, which is marked noinline. The comments on Link and attach_more say this happens only where four or more cells meet at one circumcentre index. That reasoning is off. A circumcentre index names a triangle, and a group's boundary crosses either none or two of that triangle's sides. So in a partition built from stones, a vertex never gets a third neighbour. Only a partition unlike those ever reaches attach_more. I'll reword both comments to say that. I'll also annotate work, spare and rings with what they hold, since that's cheap while I'm in there.

The consequence is that the existing rounds in GroupsAndRingsMatchAPlainTracingBitForBit never touch the links path. To reach it, I add a second loop of rounds that builds a VoronoiPartition by hand. It uses a handful of circumcentres, occasionally replacing x with NaN, infinity or -0.0. Each cell gets a random number of edges, from zero to six. Edge endpoints are drawn up to points + 2 and cell indices up to count + 4, so out-of-range values appear. Cells are assigned to one of three labels. For each non-empty label, I shuffle the member list by inserting at random positions, then require build_group and reference_group to agree under same_bits.

Edge cases the test should pin down include isolated cells with no edges, self-loops and odd-degree vertices. Non-finite coordinates reaching any area or clipping arithmetic matter too, where exact bit agreement is the point. The 300 rounds with a fixed rng keep the test deterministic. Whether build_group already tolerates out-of-range indices in the same way as the reference still needs a look. If they diverge, the test will show it.